Tournament ratings always fit an advantage for X, the side that moves first. There is no way to rate X and O alike. When recounting a tournament from its record files, a user should be able to turn that fit off on the command line. This matters when the first-move edge is negligible, or when a user wants to compare against plain ratings.

Today runTally builds the event straight from eventOf(t.match) and passes it unchanged into computeResults. So the tally subcommand always rates a tournament with the first-move term. The shared rating code is gaining a switch for this: EventInfo gets a fitFirstMove field that defaults to true, ratingResults passes it through to rateGames, and pairMatches copies it into each pair's event. The live run and the report subcommand each get their own --no-first-move option, and tally should offer the same one so that recounting a run gives the same numbers as the run itself.

I'll add the flag to TallyArgs as noFirstMove, which defaults to false. The flag is a negation because fitting stays the default. I'll also take a mutable copy of the event, set fitFirstMove from !a.noFirstMove, and then compute. Setting it on EventInfo, rather than as a separate argument to computeResults, keeps that call's signature as it is. For a two-player match the flag probably has no visible effect, since that path reports pairs and normalized Elo. A test should show that passing the flag to a tournament tally changes the ratings, and that leaving it off gives the same ratings as before.